Extraction and testing run on worker threads, and the caller hears nothing until each entry is finished. A large entry can take a long time, with no sign of progress and no way to cancel. The caller should get regular progress reports, including bytes decoded so far by busy workers, and should be able to stop the run cleanly.

Today a Job carries only its request, target, status, timeSet and done flag. The calling thread blocks in WorkerPool::Wait on m_finished until job->done is set. Nothing tells the caller how far a running job has got, and once a job is queued it cannot be called off. My plan is to give Job an atomic byte counter. The worker bumps it as it decodes, and the run sums it over the jobs still in flight. Wait gets an optional idle callback that runs about every kProgressInterval, called with the mutex unlocked so reporting can take its time.

Waking on condition-variable notifications alone is not enough, because other jobs finishing also wake the wait. So I loop on wait_for and re-check done before each idle call. Without idle, Wait behaves as it does now. DecodeJob should return kStopped before touching any file when the stop flag is already set. Decoding itself has to watch the same flag. Tests should check that idle is called while a long job runs and not after it is done, that the byte count rises, and that a job stopped before it begins leaves no output file.